When the Firma e Verifica signing program cannot be found, the alert only says it is missing, followed by the configured path, which may be blank. A user cannot tell where to fix it without the manual. The message should say where the program is set (Utility → Configurazione, "Invio Telematico" page, "Programma Firma e Verifica" field), and it should still show the path when one is configured.

Today OPEN_FIRMA reads C_FIVER from the settings, trims it, and checks that the path is non-empty and names an executable file. If any of that fails, it alerts "Impossibile trovare il programma Firma e Verifica !" followed by two newlines and the path. When the path is blank, the message ends in two empty lines and gives no hint. I'll keep the wording of the menu location in one string constant near openPage, since that text is fixed. I'll build the message as the header, then the path plus a blank line only when the path is non-empty, then the location hint. That way a blank setting doesn't leave stray empty lines.

The handover tests compare the exact alert text, so they need the new form for both a set path and a blank one, including the case with no settings file at all. The telematic run test matches the old text exactly too. It should instead look for the header followed directly by the hint, since there the program isn't configured.